When a duplicate run fails because one target file cannot be created, the message only says "Cannot create file …" and gives no reason. It should also say why the file cannot be written, as the system's own messages do, so the user can fix the cause.

Today the duplicator test expects the platform to show one bare line: "Cannot create file " followed by dst and "/b.wrp". In this test the target b.wrp is probably something other than a regular file. The user is told that the copy failed but not why. The run still stops as Failed. The earlier copy a.wrp keeps its old data, and c.wrp is never made. Those checks stay as they are. Only the wording of the message changes.

I want the reason added as a second line, joined with "\r\n", in the form "Unable to write to <dst>/b.wrp: not a regular file". I would rather reuse the write check that the document save now goes through than write new wording inside the duplicator. That keeps the two places from drifting apart. I still need to look at how the duplicator builds its failure text. The test should pin the whole two-line string exactly, using one path argument for both lines, so that a missing reason or a changed line break fails the test.